The test for Fact::repeats packs a dozen or so headline cases into inline EXPECT calls spread over two test cases. These cover exact matches, whitespace, ellipsis-truncated prefixes, the twelve-character boundary, labelled facts and blank values. The cases are hard to scan and to extend. Other model tests are being moved onto shared tab-separated fixture tables, and this one should follow so its cases can be read and added as data. The test should still fail if the table quietly shrinks.

Today the first test builds one unlabelled Fact with a fixed value and checks several headlines against it. It then builds a labelled Fact and a blank Fact for two more checks. A second test pins the boundary: twelve characters before an ellipsis counts as a repeat and eleven does not. Every case needs its own EXPECT line and often its own Fact, so the real behaviour table is buried in C++ and the comments about character counts carry most of the meaning.

I want the same cases as rows in a fixture table, like the ones the content type, folder suggester and error tests now read through the shared fixture support. One checker, "repeats", builds a Fact from the row. The second column is the value. The third is the label, with "-" meaning no label. The fourth is the headline, and the result is turned into text with testing::shown. checkTable compares that to the expected column. I merge the boundary test into the single table test because the boundary rows fit the same shape; they only needed a different value, and that is now a column. The key stays a fixed "k" since repeats probably does not look at it, but that needs a look.

For edge cases, the table needs to hold leading and trailing whitespace and newlines, the Unicode ellipsis, the non-ASCII "é" case, the empty headline and a whitespace-only value. I need to check that the fixture reader keeps the surrounding whitespace and escapes in cells and does not strip it. I assert that checkTable reports at least 12 rows, so a truncated or missing file fails loudly rather than passing with no checks. The test file gains the include of the fixture support header.